The data-entry screen's "Enter More Data For:" panel can only put its lower rows back to an unanswered, hidden state from inside the "Yes, enter more data" handler. Other screens that hand work back to data entry also need to reset those rows, and to uncheck the default-code boxes. Today they cannot do either without copying the screen's internals. The reset should be reachable from outside and behave exactly as it does now, with the station row left alone.

At the moment, cmdEnterMoreDataYes_Click does the work inline. It hides lblSameVisit and lblSameActivity. It zeroes chkSameVisitYes and hides the visit and activity yes/no boxes. It zeroes the another-critter and same-characteristic-group boxes, and hides frameMoreCritters along with the group boxes. It does all this between resetting the station checkboxes and clearing act.txtReplicate. The steps are one unit, "everything below the station row goes away", but nothing else can use them. clearDefaultBoxes already exists, but it is private. I'd rather not have other screens poke at these controls one by one, because the list would drift the first time someone adds a row.

So I'll lift those exact statements, in the same order, into a public member of frmDataEntry and call it from the same spot in the Yes handler. That way the Yes path keeps its current behaviour. The station checkboxes are reset just before the call and the replicate text right after, and both stay in the handler rather than in the new helper, since the helper's promise is that the station row is untouched. I'll also move clearDefaultBoxes into the public section, and give both a comment saying what they hide and clear. Its handlers putting the default step away is worth recording too. Whatever callers come next still need checking to see where they invoke these. A test should pin the Yes path: after clicking it, the visit, activity, critter and group controls are hidden, and their cleared boxes read 0.